Beijing Stock Exchange securities are not handled like Shanghai and Shenzhen ones. A Beijing code such as 430047 or 920001, whether bare, prefixed with bj, or suffixed with .BJ or .BSE, is recognised but maps to no market. Beijing day files from the client's bj folder are skipped as another market's data instead of being stored. Beijing should become a full third market: its codes accepted as command arguments and looked up by name, its daily bars stored, and its prices treated as stocks quoted to the fen. Hong Kong and other markets stay unsupported.

Today the parser already recognises the Beijing tag. bj., BJ, .bj and BJ# forms come out with ExchangeTag::Beijing. But marketOfTag returns nullopt for Beijing, just as it does for Other. In parseTypedCode the Beijing case falls through into the Other break. securityKind only maps Shanghai and Shenzhen tags to a market. So the code is parsed, but everything downstream sees "no market". The import then reports bj430047.day as "北京市场的日线，不存入". That is the gap: Beijing is treated as foreign, while users expect it to be stored alongside the other two.

The Market enum needs a Beijing member. Many places hard-code two markets: the appender's std::array<NameTableState, 2>, m_dirReady, and the `m == Market::Shanghai ? 0 : 1` indexing in tableOf and ensureDayDirectory. That ternary would silently send Beijing into the Shenzhen slot. I would rather not patch each spot with a third branch. I want one table of markets, kMarkets, with a kMarketCount and marketIndex to size and index the arrays. It also gets per-market helpers: the number 1/2/3, the tag sh/sz/bj, the character 沪/深/京 and the name 沪市/深市/京市. Reverse lookups marketFromNumber and marketFromTag return nullopt for 0, 4 or "hk". Store paths should go through Store::nameTablePath and dayFilePath rather than "shname.tbl" spellings, so bjdata falls out naturally.

Other behaviour follows from that. marketOfTag(Beijing) returns Market::Beijing. exchangeOf for a bare Beijing code in a Beijing folder yields Beijing. parseCodeArgument accepts 430047.BJ and bj.430047 but still rejects hk000700. lookupCode searches a third name table, and CodeLookup gains a beijingName plus a nameIn/markets pair so callers iterate rather than name each field. securityKind returns Stock for Beijing outright, since the exchange lists stocks only. The Shanghai/Shenzhen prefix rules for funds and indexes must not be applied to Beijing codes. Price decimals for Beijing are 2, and day files are not in thousandths, even for a code like 150001 that would mean a fund elsewhere. One special case remains: 899050 is the Beijing composite index, so isIndexCode must say yes to it and no to 830799.

The import record format stores its market as a Single equal to 1 or 2. The vendors of that file deliver only Shanghai and Shenzhen, so I leave marketOfRecord alone and only update its comment: Beijing arrives through the daily-bars import. Number 3 is defined for Beijing but not accepted from import records.

Edge cases: a bare 6-digit code with no folder must still resolve by prefix. 920001 with the .BSE suffix must parse to digits 920001. hk000700 must parse with tag Other and digits 000700 rather than failing outright. marketFromNumber must reject out-of-range numbers.

For tests, the market-rule file gains Beijing parse cases in every spelling and the marketOfTag flip. It also gets a table test asserting kMarkets' order and size against number, tag, character and name, and a Beijing pricing/index test. The bar-import tests that used bj430047.day as the "other market" example need a different foreign folder; ds works, with "其他市场的日线，不存入". That test should also assert the Beijing file lands in bjdata. The CSV row used to count otherMarket becomes a .HK code. The signals test over the real sample must iterate only Shanghai and Shenzhen, since the sample has no Beijing stock.